Several source and test files in the move generator and related code have lines that run past the project's line-length limit. Examples are the long signature of Castle, single-line lambdas in the pawn and knight quiet generators, and long if-return statements in GeneratesQuiet and CastleSquareAttacked. Other files break their switch cases or trailing comments in ways the house style does not use. These files should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The quiet-move file has a handful of lines that exceed the column limit the formatter enforces. The Castle template carries its whole parameter list on one line. AllPawnSteps defines from_squares and single as one-line lambdas. KnightQuiet passes a one-line lambda to ForEachSquare. GeneratesQuiet has two lines that each compare the move against a castle BuildMove and return CastleAllowed on the same line. CastleSquareAttacked has a bishop-ray FirstSliderOn test with its return on the same line. None of these lines is wrong in what it does. The formatter would simply lay them out differently, and so a check run over the tree fails or keeps rewriting them.

The same drift shows up in the capture generator. EmitPromotions, the promotion lambda, the en passant Emit call, SliderCaptures and LeaperCaptures all have overlong lines. The check-detection file has LeaperAttackers and the en passant branch of SquaresNeedingCheckTest. In the unmake file, the switch cases are split over three lines where the configured style allows short cases on one line. In the rook mobility tests, trailing comments are misaligned and two ForEachSquare calls run too long. I want to fix them all together, so that the tree formats cleanly in one pass and no file is left half-done.

I could hand-edit only the worst offenders, or rename things to shorten the lines. Renaming would touch semantics and widen the review for no gain. Hand-wrapping to my own taste would only drift from what the tool produces next time. So I let the formatter's rules decide every break. Continuation parameters align under the opening parenthesis, as in Castle. A lambda body moves to its own lines when it cannot fit. A long if takes its return on the next line without braces, matching the existing brace-less single-statement style. Short case bodies collapse onto the case label, and trailing comments align to a common column.

The edge cases are about preserving meaning. The one-line ifs in GeneratesQuiet become two-line ifs without braces. I need to make sure each return still binds to its own if and that the later check on piece == NO_PIECE is unaffected. The same goes for the collapsed switch cases in UnmakeRareMove. Each break must stay with its case, and the fall-through group of promotion labels must still reach Unpromote. The capture-promotion group keeps its multi-line body, since it has two calls. In from_squares the ternary on Rules::forward stays exactly as it is. Only the lambda's braces move.

Nothing else needs to change in behaviour. The formatter configuration itself presumably already holds these settings, since the new layout follows them. Still, I should confirm that the column limit and the short-case setting are really configured, and not rely on local defaults. Other files in the project may drift the same way and should get the same pass.

For testing, the existing unit tests and any perft-style node counts should come out identical, since no token changes apart from whitespace. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so it does not drift again. Comparing the built objects before and after would give extra assurance that only whitespace moved.